The CLI's progress output writes status text, including file paths, straight to the terminal. A file name holding an escape or another control character can then retitle the window, clear the screen or garble the progress bar. Those characters should appear as visible text, with line breaks and tabs kept. Also, when a job sets the same status twice in a row, the plain line-per-status output prints it twice; it should print once.

In TerminalProgress::SetStatus, when no bar is drawn, every call prints the text on its own line. Redraw puts status_ into the bar line unchanged. Both hand the raw string to PrintText. The status may carry a path, so a name with ESC, BEL, CR or DEL reaches the terminal as a control sequence. The prompt and CliSession::Complain print the same way and get the same fix. I route each of these through a shared TerminalText helper in PathLine instead of escaping in each printer. It writes every control character except \n and \t as \xHH, so multi-line messages still read as intended. I don't reuse PathLine here, because it quotes and escapes line breaks, which would wreck a multi-line message.

For the repeat, I compare the incoming text with status_ before I overwrite it. In line mode I skip printing only when the text is the same. In bar mode the redraw still happens, since it costs nothing and drawnPercent_ is reset anyway. A test should check that ESC, BEL, CR and DEL are escaped, that newline, tab, quotes, backslashes and UTF-8 pass through untouched, and ideally that a repeated status prints once.